Many of the product's textual settings, such as paths, file names, key names, fonts and program names, are still held as narrow strings. The display texts are already held as UTF-16. As a result, a launch program, uninstall folder, key name or install-folder value containing non-ASCII characters cannot be stated faithfully or stored in its own form. These fields should move to UTF-16 like the display texts, and the install-sequence system tests should keep working with them. The tests should still express their cases with UTF-8 literals or wide key names where that is convenient.

Right now the install-sequence tests set fields like finishLaunchProgram, finishOpenFile, finishOpenOther, uninstallKeyName and UninstallSubdir from narrow strings. Some come straight from UTF-8 literals. Others come through WideToUtf8 on a std::wstring key name. Display texts like DisplayName are already std::u16string and get filled with AsU16 or u"" literals. That split is the problem. Paths and names that end up on disk or in the registry go through a narrow form, so non-ASCII text depends on the code page rather than being carried exactly.

The fields themselves are being retyped to UTF-16 in the settings structure, so every test that assigns them has to follow. Fixed literals become u"" literals. That covers "readme.txt", "%InstallDir%\\docs\\index.html", "x.exe", "%InstallDir%\\My Tool.exe" and "Uninstall". Table-driven cases keep their members as UTF-8 std::string, because the case tables read naturally that way. The assignment then converts them with Utf8ToUtf16. That applies to c.finishLaunchProgram here, and probably to the similar installDirValue, defaultInstallDir and uninstallSubdir cases elsewhere. Where the key name starts as a std::wstring, I use AsU16 instead of a round trip through UTF-8. That keeps the exact code units and matches how DisplayName is already filled in the uninstall fixture.

I could also convert the case tables to u"" members, but that would touch every table row for no gain in meaning, and the tests often build narrow paths from the same strings. I could leave a narrow overload on the settings, but that defeats the point. Conversion at the single assignment point is the smallest and clearest option.

The tests need Utf8ToUtf16 and AsU16, which probably live in base/text_win.h, so this test file gains that include next to base/text.h. Other test sources change the same way: the uninstall fixture, the previous-installation tests, the full-settings fixture used for round-tripping, and the defaults and parser for product settings. The parser now reads publisher through NarrowText with a field tag. Fields that stay narrow, such as ProductRegistry and the notify URLs, stay as they are. I should check any remaining comparisons in this file that read these fields back and expect a std::string. The arguments and the expected outputs are already wide or UTF-8 text derived from paths, so those probably need no change.

What the tests must keep pinning down is unchanged behaviour. The end report and the launches after it, quoting of launched programs found in the installation, a failed run that offers the log and skips the /r program, document files placed into the installation folder, and the restart at the end should all behave as before. Only the type of the settings changes. The full-settings fixture with its u"" values should still round-trip, so the serialized form of these UTF-16 fields gets exercised too.